Updating the interface firmware from a local file has a display bug. When the file is not newer than the installed firmware, the dialog asks "Install it anyway?". After the user confirms, the transfer starts, but the heading still reads "This firmware is not newer" instead of "Updating". The local-file flow and the online update dialog each run their own transfer thread, progress counter and "not newer" prompt, and these copies have already drifted apart. Both flows should show the same progress and the same confirmation, and every restarted transfer should show the correct heading and progress bar.

Today LocalUpdateController keeps its own std::atomic<int> progress, passes it by reference to a component::UpdateThread, starts the thread, and polls isThreadRunning() on a timer. It turns the counter into view.progress and view.percent by hand. UpdateDialogController does the same with transferProgress. Both headers carry the "after the counter it writes" ordering comment so that the thread dies before the counter. The "not newer" prompt is also built twice, with slightly different wording. The dialog's copy hides the progress bar, and the local copy does not. The heading bug comes from start(): it sets info and the button flags but never the heading. The constructor sets "Updating" only once, so start(true) after the prompt keeps the prompt's heading.

I want to move the thread, its counter and its result into one owner, a FirmwareTransfer. It takes the device, the file and the UpdateThread::Options, starts itself, and exposes isRunning(), percent() and result(). Destroying it still waits for the thread, as before. Then neither controller holds an atomic or depends on member order. Two small shared helpers go next to the view: showPercent fills progress and percent, and askBeforeOlderFirmware builds the prompt. UpdateDialogView moves out of the dialog header into its own header, along with installedFirmware and versionText, so the local controller no longer includes the whole dialog controller. Keeping a thin wrapper over UpdateThread is better than having each controller use it directly again, because the shared lifetime rule is the part that drifts.

If the shared prompt hides the progress bar, start() has to turn it back on. So start() sets both the heading and progressVisible on every call, not only in the constructor. A test should pin down the transfer that follows a confirmation: after "Install anyway", the heading reads "Updating", the bar is visible, and the percent starts at 0%. The existing interface update test still needs a look with the new transfer owner in place.